Writes made under a registry transaction are kept in the process and reach the store only at Commit, so they are journalled only then. Any other entries the process records in the meantime land in the journal before all of the transaction's writes, which breaks the journal's call order. I want the journal to show each committed write in its place among the process's other entries, with those entries keeping their own times. A rolled-back or discarded transaction should leave those other entries intact, and a failed commit must not lose any of them.

Today `Transaction` just appends to `writes_`, and `Commit` replays them through `registry::CreateKey` and its siblings inside one `store::Transaction`. Those calls are what produce the journal entries, so every write shows up at commit time, after anything the process recorded between the first transactional write and the commit. Journalling each write when it is added is not an option, because a write that is later rolled back or fails would then appear as if it had happened. I prefer to keep journalling only what really reaches the store and to delay the process's other entries instead.

The journal side offers a hold. While it is open, `Record` queues entries with their original time, and `Mark` gives a running count to refer back to. A transaction opens the hold on its first write and stores the current mark with each write. At commit a `WriteBack` is active. Before replaying each write it calls `WriteUpTo(write.journal_mark)`, so the entries held before that write go out first and the write's own entries go straight through after them. If a registry call fails or `batch.Commit()` fails, I call `Failed()`, and the write-back puts the entries it emitted back in front of the queue so nothing is lost. In that case the hold stays open because `writes_` is not cleared. On success I set `kCommitted` and then `Discard`, which clears the writes and closes the hold. Closing the last hold flushes whatever still waits, including entries recorded after the last write.

`Rollback` also goes through `Discard`, and so does a new destructor. A transaction dropped without commit or rollback would otherwise keep the hold open forever. Because the destructor now has side effects, copying must be deleted. `Discard` returns early when there are no writes, so a transaction that never wrote never closes a hold it did not open. Holds nest through a depth count, and marks are absolute (`first` plus queue size). That should keep one transaction's marks valid even if another transaction's commit writes back part of the queue first, though interleaved concurrent transactions deserve a check.

Tests should check four cases. A write, then an unrelated journalled event, then a second write, then commit, should read back in that order with the event's original time. A rollback should still emit the held event. A commit that fails should leave the held entries to be written later rather than dropping them. Destroying an uncommitted transaction should release the hold.